The sources don't follow one consistent formatting style. Short functions sit on single lines, wrapped calls break in different places, and access specifiers and initializer lists are laid out differently from file to file. I want the whole tree reformatted to one style so that later diffs only carry real changes and any format check passes. Behaviour must not change.

In this file, Form4's constructor wraps the MakeButton call for "F4_Command2" inside its argument list. ShowResults and Contents are written as one-line bodies that just forward to panel_. The other sources have the same kind of drift: `private slots:` at column zero in the navigation test, chained `<<` rows in QTest data packed differently, the kTabOrder table hand-aligned in columns, and trailing comments in OptionRow aligned three spaces past the longest member. None of this is a bug. It is only inconsistency, and it clutters reviews.

I would rather run the project's formatter over every file than fix each spot by hand. That makes the result repeatable and lets a check enforce it later. The style I'm applying breaks after the `=` when a call doesn't fit, never keeps function bodies outside a class definition on one line, and indents access specifiers by two spaces. Only whitespace and line breaks may change. Object names such as F4_Command2, the Japanese strings and the data rows must stay byte-identical, because the navigation tests look up widgets by name and compare message text. To verify, the project should still build and the existing tests should pass unchanged; no new test is needed.